In-out notice mails always fill {DATE} and {TIME} with the moment the mail is sent. A stay entered by hand, or closed later, such as by a mass exit, then reports the wrong entry or exit time. The mail should be able to state the stay's own time.

Today SendInOutMail takes one stamp from Now() at the start, so {DATE} and {TIME} agree with each other. That stamp is always the present moment. NoticeMailer::send has no way to pass a different time, so any caller that records a stay after the fact mails the wrong moment. I will give SendInOutMail an optional QDateTime defaulting to null and use it as the stamp when it is set, keeping Now() otherwise. The single-stamp rule stays, and existing callers are untouched. Rather than changing send's signature everywhere, I am adding a sendAt override on the InOutMailer interface, and NoticeMailer forwards it.

The interface gains a pure method, so every mailer must implement sendAt. That includes the NoMail stubs and the FakeMail fakes in tests and benchmarks. Callers such as presence and mass exit probably start passing stay times. A test should fix the clock at one time and call sendAt with a later time, then check that both {DATE} and {TIME} show the given time.